The pages in the main window are tied directly to the whole main window class. Section panels should instead depend on a small, explicit set of window services: packing and unpacking a page, opening an undo step, and running an area transfer. This keeps the pages decoupled and testable without the full window.

Today TForm1 owns the panels, and createPanel gets only the panel info. The area-transfer code sits under the system pages and includes main_window.h directly. That probably means pages reach into the concrete window class. I want a narrow interface that the pages can hold. TForm1 implements it privately, so outsiders don't see TForm1 as a PageHost. I pass this to createPanel. The overrides just forward to the existing PackPage, UnpackPage and ImageStepScope, and to RunAreaTransfer, which moves to the window area.

ImageStepScope is a nested TForm1 type, and pages must not name it. So imageStep returns a unique_ptr to an abstract guard, and a local PageStepGuard wraps the scope. The undo step then lasts as long as the page keeps the guard.

Panel constructors and the panel table need updating to accept the host. The image() and currentPage() accessors presumably already match the interface's declarations, which still needs a look. A test should check that dropping the guard closes exactly one undo step, and that pack and unpack reach the right page index.